The screenshot tour of the main window shows the three-phase balance summary, but it never shows the baseline comparison: the balance's rows set against an imported baseline of an earlier measurement. The user guide and release material therefore have no picture of that tab, in Chinese or in English. The tour should also import the sample baseline, open the baseline tab with the interesting row in view, and capture it in both languages. The picture should be worth showing: the tab is narrow, so the verdict and the deviation must be visible without horizontal scrolling.

Today the tour runs a simulated instrument in the same process and walks a Session through a fixed sequence of states, shooting each one. After the balance shot in the Chinese pass it moves on to the length page. The baseline tab in the insight tab widget is never opened, and nothing feeds it a baseline file. Importing one goes through actionImportBaseline, which asks the window's desktop files for a path. Headless, that dialog would block or come back empty. So I install a FakeDesktopFiles backed by a FileLog whose answer is the sample CSV under TESTER_SOURCE_DIR/docs. Triggering the action then picks up the sample without any interaction.

The comparison only makes sense against a named transformer. Before the window opens, I write an object identity into the default ResultStore: 1号主变, serial T-2019-0417, 东郊变电站. The baseline tab then has something to match against. Doing this before MainWindow is constructed matters, because the window probably reads the store when it starts. The store presumably persists, so what this leaves behind in the default path between tour runs still needs a look.

The new Session step mirrors balance. It triggers the import, switches tabWidget_insight to index 2, settles, and scrolls tableView_baseline to the bottom. The sample's last rows hold the tap whose phase is 3 % off, so the shot shows a failing verdict rather than a wall of passes. After a short settle it shoots and returns to index 0, so the later steps start from the tab they expect. The step runs right after balance in both the Chinese and the English passes. Balance has just produced the rows being compared, so those rows are fresh.

The picture has to be readable. The panel currently appends the temperature to every value ("@75℃"), which widens the value columns. It also keeps the verdict and the deviation at the far right, out of view on a narrow tab. In the panel I drop the temperature from the cell text and put it in a tooltip on the row and reference values. I also add showVerdictFirst, which moves the Verdict and Deviation sections right after Phase in the header. This is a view-only reordering, so the model's column order, and anything that reads it by index, stays as it is. I prefer this to reordering the model's columns or to widening the window, which is fixed at 1257×682 for every shot.

The tour is the check here. Both baseline shots have to come out, and ok() has to stay true. The baseline step depends on the sample file keeping the 3 % row last. If someone edits the sample, the scroll may land on a different row, so that file and this step need to change together.